When an export is split into several blocks and one block has no finite value at all (every Y, or every X, is NaN or infinity), the JCAMP-DX export still writes that block with no points. Readers refuse a block without points, so the whole file fails to open. Such a block should be left out entirely and reported in the loss notes as values not written. The header's block count and the choice between a compound (link) file and a simple file should reflect only the blocks that are actually written.

Today `BodyWriter` decides whether the file is compound in its constructor from `plan.blocks > 1`. `Run` then steps through every combination of the stepped dimensions and calls `Block(p, ++id)` for every property, so every planned block is written. `JcampDxExporter::Write` uses the same `plan.blocks` to choose between `##DATATYPE=LINK` with `##BLOCKS=` and `##DATATYPE=SPECTRUM`. Non-finite points are already dropped one by one and counted in the losses. When a whole block is NaN, though, nothing stops it from being written with zero points, which is exactly what readers reject.

The awkward part is ordering. The link header and `##BLOCKS=` are written before any block, so I need the count of non-empty blocks up front. That means two passes over the blocks: one to count, one to write. I will build the `BodyWriter` before the header, hold it in a `std::optional` because it is only built when `plan.blocks > 0`, and have it report the real count. `Write` then derives `compound` from that count and passes it to `Run`, which sets `compound_` itself instead of the constructor doing so. The stepping loop moves into a template, `ForEachBlock`, so counting and writing visit blocks in the same order with the same current steps. Copying the loop would risk the two passes drifting apart. Block ids become a running number over written blocks only, so they stay consecutive.

Counting a block's points means taking its slice with `GetSlice(plan_.x, p)` and checking each value and its X for finiteness. Doing that for every block on every export wastes work in the usual case, so `CountBlocks` first scans the X values and the flat data (up to the smaller of `ValueCount()` and `data.Count()`) for anything non-finite. If nothing is missing, every block has points and it returns `plan_.blocks` directly. `Run` uses the same shortcut: when the count equals `plan_.blocks`, it writes every block without re-checking.

Edge cases: a non-finite X kills that point in every block, so a fully non-finite X axis empties all of them. A skipped block still owes its losses. `Block` would have counted each dropped point, so for a skipped block I add the X dimension's `Steps()` to `lost_.nonFinite`, one per point. That keeps the loss message the same as if the points had been dropped one by one. If exactly one block survives, the file becomes a simple file with no `##BLOCKS=` and no closing link `##END=`, since both follow `compound`. If no block survives, the count is zero and no body is written. What the header alone makes of that case probably needs a look of its own.

Nothing else in `Write` changes shape. The title, version, date and time lines are still written between building the body writer and running it. `if (compound) w.Put("##END=\n")` keeps its meaning, now driven by the real count. `compound_` gets a default of false because it is no longer set in the initializer list.

A test should build a store with two blocks, where the first block's three values are all NaN and the second has numbers. It should check that exactly one `##NPOINTS=` appears, that no `##BLOCKS=` appears (the survivor is a simple file), and that the remaining block's data follows its `##TIME=1.000000` line. It should also check that the loss note reports three non-finite values left out, which pins down the whole-block accounting.